The desk's font button and background-colour picker do nothing useful: the editor's remembered font and background colour are never loaded at start. They are never applied or saved when changed either. Users want their chosen font and colour to apply, persist and come back. Tests need to drive these dialogs without real windows popping up.

Today DeskWindow::load_appearance is an empty stub. Its only content is a comment saying the font and background colour come with the appearance settings. setUp calls it, and nothing is wired to controls_.fontButton or the colour picker's colourChosen signal. I want the appearance work in its own behaviour object, like PictureActions, PasswordFlows and DeskPlacement, built in connectBehaviours from controls_ and services_. The stub goes away, and setUp asks that object to load the appearance.

The font dialog is modal and blocks tests, so DeskServices gains an optional FontDialog pointer. When a test leaves it null, the window creates and owns a Qt-backed one, held in a unique_ptr declared before the appearance object. The appearance object holds a reference to the dialog, so it has to be destroyed first. Declaring the owned dialog earlier among the members gives that order, because members are destroyed in reverse. ColourPicker gets a settable chooser for the same reason: tests can supply a colour without opening QColorDialog. An invalid colour still means nothing was chosen. Both button handlers run inside guarded, like the others. Tests should pin down that a stored font and colour load at start. They should also check that a chosen font or colour is applied and saved, and that a cancelled choice leaves things unchanged.